Suppose a quendrix run is killed partway through writing into a demo game folder. It can leave a hidden temporary file such as ".quendrix-41-7.tmp" in GAMEDATA/Simulation/AICarData, next to the old backup. make_demo_game must still recognise that folder as a demo, rewrite it, and leave no such leftover behind. Otherwise stray files pile up and later runs may mistake them for cars.

The DemoGameFolder test already covers a demo made by make_demo_game that carries a stale carrera.OLD. It expects the folder to be rewritten: the marker is present, carrera.ais is 300 bytes, and the .OLD is gone. It probably needs a look whether make_demo_game's check that a folder is "only a demo" accepts other stray files in AICarData, and whether its cleanup removes them. A hidden temporary left by a killed write is the realistic case. If the check rejects it, the user gets the "was left as it is" error for a folder that is plainly ours. If the cleanup skips it, the junk survives.

I only extend the existing case rather than adding another. It writes a car-shaped .quendrix-41-7.tmp beside carrera.OLD and asserts that it no longer exists after the rewrite, together with the checks already there. Using car bytes makes sure the leftover is removed because of what it is, and not merely because it fails to parse. The tool code may need to treat names of this temp pattern as its own.